The lockstep test network cannot model several failure cases. A player slot can't be left empty while no machine joins it. A test can't see what the start handshake returned on each machine. Every machine must share the same limits. A cut message can only be aimed by receiver and type, not by sender. Worst, when a machine refuses a malformed record, the simulated link stays open, unlike real play, where a bad record closes the link and the peer learns its host is gone. Tests need these cases to check how the lockstep copes with broken peers and players who never arrive.

Today the star network makes a machine for every non-computer entry and gives each one the same `options.limits`. When a machine's `OnMessage` returns an error, `Receive` only appends it to `refusals`. The sender keeps talking, queued messages from it still arrive, and nobody is told anything. A real transport would drop that connection. So a test of a corrupted record only proves the record was refused. It cannot show what the lockstep does next, which is the behaviour I actually want covered.

I want a refused record to close the link it came over. In the star, every link runs between the host and one client. If the host refuses, the client on that link is `message.from`; if a client refuses, it is the client itself. Either way I tell that client its host left, by delivering `kMsgPeerLeft` with entry 0. Then I treat the client as disconnected, so the host learns of it and relays it to the remaining connected machines. That relay is what `Leave` already does under `silentLeaves`. I'll pull it into a `Disconnect` helper that expects `m_mutex` to be held, and have both paths call it. `Receive` has already re-locked by then. Nothing more should arrive over a closed link, so I also drop the refusing machine's queued messages from that sender. That means `Message` has to carry `from`. I guard on `client.connected` so a second refusal, or a client that already left, doesn't deliver a duplicate notice.

To aim a corruption at one link in particular, `CutNext` needs the sender as well as the receiver and type. The key grows from a pair to a tuple, which is why I need the `<tuple>` header. This breaks the old signature, so existing callers have to pass the sender. I'll check every use.

The other gaps are small. An `absent` set of entries lets the constructor skip building machines for players who never come, while their kinds stay in the config, so the others still expect them. A `limitsOf` map overrides the limits for chosen machines, for example so one machine waits much longer than the rest. I'll store the return value of `SyncStart` in the per-machine record as `syncResult`, starting at -1 so that "no handshake ran" stays distinguishable. I'm renaming `Run` to `MachineRun`; `Run` is generic enough that it is probably at risk of clashing with something else in the tests, and the new name says what it holds.

Per-machine limits bring out an overflow in `WaitNetInputs`. It computes `limit = cycle + waitCycles` in `u32`, so a test that sets a very large `waitCycles` to mean "wait practically forever" would wrap. The deadline would then land in the past. I'll saturate at `0xFFFFFFFF` when `waitCycles` exceeds what is left above `cycle`.

Tests should pin down several things. A cut record from a client to the host is refused and that client learns the host left. Its `syncResult` or its later frames should show the failure, while the other clients are told that this one peer left. A cut record from the host to a client should close only that client's link. An absent player with a long wait should neither hang the others nor wrap their deadline. Existing tests using `CutNext` should still pass once the sender is supplied.